On Windows, plinth switches the console to the UTF-8 code page at start and only sets it back at a normal exit. If a run ends any other way, the shell keeps the changed code page. Text should show correctly at any Windows console without touching the console's code pages, including a character that reaches the console across two separate writes. Two related problems should also be fixed. Started from Explorer, plinth prints its usage and the window closes before anyone can read it. A line feed inside a value in a UTF-8 text save is written as a bare LF instead of CR LF.

Right now os_start puts the three standard streams in binary mode. If any of them is a terminal, it saves both console code pages, sets them to CP_UTF8, and registers an atexit handler to restore them. Output goes through stdio on stdout, using write_unlocked and put_unlocked, which is _putc_nolock on Windows. The console then decodes the bytes under the UTF-8 code page. The weak points are the shared console state and the restore that depends on atexit. I also want the code pages left alone entirely, not just restored afterwards.

I'll route everything plinth prints through a small set of calls for writing standard output and error. On POSIX they stay thin inline wrappers over fwrite_unlocked, putc_unlocked, fflush and fwrite. On Windows they live in their own source file. At a console, the text is converted from UTF-8 and handed over as UTF-16 characters. A sequence split across two writes must be held back until it is complete. An invalid byte such as 0xFF should show as U+FFFD. Output that is not a console is written as bytes, with each LF turned into CR LF. Binary mode stays, because Ctrl-Z on input must remain an ordinary byte, so output has to write its own line ends. The code-page bookkeeping goes away. write_unlocked keeps only its job for the save file, and put_unlocked is no longer needed. The prompt code in read_console_line and read_plain_line switches from fputs, fflush and putchar to the new calls. The same text-mode rule should apply to line feeds inside values in UTF-8 saves, which is a change in the layout header.

For Explorer, I'll use GetConsoleProcessList: if it reports plinth as the console's only process, I'll write a hint to standard error and read until Enter. Tests should check three things at a real console. A character split between writes shows whole, on both output and error. 0xFF shows as U+FFFD. Both code pages are unchanged afterwards. A further save case should check that an embedded line feed comes out as CR LF.